The splash screen's sound list shows only each output's name, such as "Windows MultiMedia". It gives no hint of what that choice actually uses on this machine. Each entry should say which driver and device it plays through, or that there is no sound, so users know what they are picking.

Today TSplashForm fills cb_sound with the output names, and its only link to sound is SplashHost's Snd_Open_Output and friends. The form has no way to learn what an output really plays through. I'll give SplashHost a virtual DescribeOutput(SoundOutput) that returns an empty string by default, so existing hosts keep compiling. StartHost forwards to a function that Program sets. That function returns a silent-play message for a no-sound output and asks the SDL output for a description otherwise. Each entry gets its description as its tooltip role data. The combo's own tooltip follows the current index.

Querying the sound system takes a moment, so I won't do it in Build or the constructor. On the first Show event I post a zero-delay timer that runs DescribeOutputs once. outputs_described_ guards against later Show events. The test's fake host returns "plays through" plus the entry name. It should check that the item texts stay unchanged, that every item has its tooltip, and that selecting an index updates the combo tooltip.